The toolbars' and docking bars' show/hide entries break after the view menu's bar list has been opened once. Opening the menu again deletes them along with the menu's own entries, so the bars can no longer be toggled from anywhere. Reopening should refresh the list without harming the bars. Right-clicking the toolbar row or a bar should also offer the same bar list.

Today FillPlaceholders tags every action that a filler adds with a "placeholderFilled" property. At the next opening it removes and deleteLater()s every tagged action. FillBarList inserts each toolbar's toggleViewAction and the dock bars' toggle actions, and those belong to the bars. So the second opening destroys them. The property also sits on the action itself rather than on the menu. If a bar's toggle action appears in a second menu, such as a right-click bar menu, it would carry the tag there too.

I'll keep the record per menu instead: a hash from the menu to QPointer'd actions that the fillers put in at the last opening. On the next opening I take that list and remove each entry from the menu. I delete an entry only if its parent is that menu, like the customize entry. Anything owned elsewhere is just taken out. QPointer lets me skip entries already destroyed. The hash entry goes away when the menu is destroyed, so no dangling keys remain. To reuse FillBarList for the frame's createPopupMenu, a null `before` must mean "append", so FillBarList has to guard setVisible. A test should open the view menu twice, check that the toggle actions still work and appear once, and check that the customize entry is replaced rather than duplicated.